Today, Load Bitmap and Save As Bitmap only handle Windows .bmp files. Many people edit texture maps in tools that work mainly with PNG, so they have to convert files by hand in both directions. The map should load from a PNG file and save to one directly from these commands. The 256-pixel width rule and the error reporting should stay as they are for bitmaps.

Right now bitmapOpenRequest and bitmapSaveRequest offer only a "*.bmp" filter. SaveAsBitmap always calls saveMapBitmap with the surface and map.image().rows(), and it reports a failure when there is no surface. On the loading side, I'll put the PNG support in the shared byte reader, which can recognise a PNG by its signature. That way LoadBitmap barely changes; I'll still check that it reaches that reader. In this file I'll add a "PNG Image|*.png" entry to both filters. I'll keep the default extension as "bmp" so plain names still save as bitmaps.

For saving I'll choose the format from the file name with hasPngExtension, which should come from the texture_image header. If the name ends in .png, SaveAsBitmap calls a new saveMapPng; any other name still goes to saveMapBitmap. I'm not adding a separate command, so the existing menu and reporting work unchanged. I'll pull the row count into a local and write the missing-surface case as its own branch, keeping the same message. The header comment on SaveAsBitmap needs updating to match. Tests should save a map as .png, load it back and compare the pixels, and check that a .bmp name still produces a bitmap.